The text-form grammar check works out which nonterminals may be empty and which terminals each may begin with by sweeping every production over and over until nothing changes. When types begin with one another in long chains or webs, the number of sweeps grows with the grammar, so the total cost grows much faster than the number of types, and large schemas slow down badly. This step should take time roughly linear in the grammar, with exactly the same results. Its step count should be measurable, so a test can hold it to that bound.

Today `computeFirst` clears `first_` and `nullable_`, then loops until a full pass changes nothing. On each pass it visits every production, copies the lhs's current FIRST set, unites in what the rhs prefix contributes, and writes the result back if anything grew. Information moves about one link per pass in the worst case. A chain of a thousand types that each begin with the next therefore needs on the order of a thousand passes over every production, and every pass also copies `TerminalSet`s. The companion test, `FirstSetsWorkGrowsWithTheTypes`, already holds the type-level FIRST query to linear growth. The grammar's own computation has no such bound, and none could be checked, because nothing counts its steps.

I'll split the work in two. Nullability becomes a worklist. Any production whose rhs holds a terminal can never be empty, so I skip it. Each other production gets a count of its symbols not yet known to be empty, plus an index from each nonterminal to the productions that use it, with one entry per occurrence. A production like A → B B then has its count lowered twice when B turns out empty, which is right. Productions with an empty rhs seed the worklist. When a count reaches zero, that production's lhs is pushed. The `nullable_` guard makes sure each nonterminal is handled only once.

With nullability settled, I record, per production, the terminals its lhs begins with directly, plus "begins" edges to each nonterminal that can open it. I walk the rhs and stop at the first terminal or the first nonterminal that is not nullable. Direct sets are sorted and deduplicated so they unite cleanly. Duplicate edges do no harm.

FIRST is then one pass over the strongly connected components of the begins graph. I'd rather reuse the existing `forEachComponent` helper than write another Tarjan. It returns its own step count, which I add to the total. The design depends on the helper handing me each component only after the components it reaches, so `first_` is final for every outside successor when I read it. I still need to check that this ordering is what the helper guarantees. All members of a component share one FIRST set: the union of their direct terminals and the FIRST sets of successors outside the component. I mark the members in a scratch vector so that edges inside the component, including self-loops, are skipped. I clear the marks afterwards so they don't leak into the next component.

A plain memoized recursion would look simpler, but it breaks on cycles, and cycles are exactly the "web" shape the test builds. Visiting productions in some clever order inside the fixpoint keeps the same worst case. Components are the approach that gives the linear bound.

For measurement, `firstWork_` counts three things: each rhs symbol looked at, each nonterminal found empty, and each usage followed from it. The component walk's count is added on top. A `firstWork()` member runs `computeFirst` and returns the counter. A free function `textFirstWork` in the header builds a `Grammar` with a `told` that always says false and returns that count. The test then records this grammar work at 1000 and 4000 types next to the existing work figure. It holds both to more than 1000 steps at the small size, so the measurement is not trivially empty, and to at most four times plus a tenth at the large size. The existing ambiguity tests should pin down that the results themselves are unchanged.